The mouse wheel does nothing in this emulated windowing layer. A wheel turn never reaches any window, so a tall dialog that scrolls can only be moved by pen drag or keys. Wheel input should go to the focused window, as on desktop Windows, so that dialogs scroll with it.

Today InputToMessage turns pen and key events into messages but has no case for a wheel event. Consume treats every event that is not KeyDown or KeyUp as a pen event. That means a wheel event would overwrite queue.pen with its point and could even be offered to the shell when its y falls within NavigationBarHeight. I add a Wheel case and send it to KeyTarget(), the focus, which is what desktop Windows does. lParam carries the last pen position from Queue().pen, and the signed delta goes in the high word of wParam, cast through short so negative turns survive. If there is no focus window, the event produces no message. In Consume, Wheel has to be left out of the pen branch so that it does not move the remembered pointer.

The rest of the work is elsewhere. WM_MOUSEWHEEL and WHEEL_DELTA need to be defined. DefWindowProcW passes an unhandled wheel message up to the parent, so a focused control inside a dialog still scrolls the dialog. The dialog then handles the message with ScrollByWheel. A test should pin down three things: a negative delta arrives sign-intact through GET_WHEEL_DELTA_WPARAM, the pen position is unchanged after a wheel event, and with no focus no message is made.